Alias read-through in the code-token normaliser goes only one level deep. A macro or typedef whose body names another alias (such as `#define C int` used inside `typedef pair<C, C> P;`) leaves that inner name unread. Two submissions written with different layers of aliases then stop matching. Nested aliases should be read through the way the preprocessor reads them. Self-referential names like `typedef struct node node;` and mutual macro cycles must still terminate cleanly.

Today read_through_aliases walks the input once. A word that is not in a directive and is found in `alias` is replaced by that alias's tokens, each given the use's begin/end and directive 0. The substituted tokens are never looked up again, so an alias inside another alias's body survives as a plain word. The header comment even says "One level deep." I want a recursive put that reads through each substituted token in turn. It keeps a stack of the names currently being read and refuses to expand a name already on that stack, as the preprocessor does. That covers `typedef struct node node;`, where `node` reads to `struct node` and stops. It also covers `#define A B / #define B A`, where `A` stops at `A`. A depth cap of kLevels guards against deep chains. The position passed down is always the outermost use, so every token keeps the source it stands for.

Directive tokens still pass straight through. Tests should pin three things: the nested typedef reads through to `pair<int, int>`, the self-named struct reads once, and the mutual macros end as a single identifier. The header comment needs updating as well.